The temporary-folder test fixture is harder to reuse than it should be. Its header declares SetUp, TearDown and FileNames but leaves their bodies elsewhere, so a test that includes it also has to pull in another source file. Make the header self-contained, with the same behaviour: a fresh folder per test, removed afterwards, and a sorted listing that includes hidden files.

Today TempDirTest in this header only declares SetUp, TearDown and FileNames; the bodies are probably in a separate test source that every suite using the fixture must link. These are short bodies, and this pass is tidying the tests anyway, so I am defining them inside the class. SetUp builds a "pendrake-io-XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp, which fills in the pattern in place. That is why the string is mutable, and why I add <cstdlib>. A null result fails SetUp with ASSERT_NE, and gtest then skips the test body. TearDown calls remove_all with an error_code, so it never throws, even if dir_ was never set. FileNames walks the folder with directory_iterator, which has no set order, so it sorts the names. That needs <algorithm>.

The old out-of-line definitions have to go, or they clash with the in-class ones. I also need to check the build files for anything that listed that source only for the fixture. The suites that already use the fixture should pass unchanged. The points to hold are a unique empty folder per test, cleanup afterwards, and FileNames coming back sorted with dotfiles included.